After the passphrase is read from a file or the terminal and converted to Windows-1252, the raw text is thrown away without being cleared, so the passphrase stays in memory. That copy should be erased once it is no longer needed, even if the conversion fails.

Right now ObtainPassphrase holds the raw passphrase in a const std::string, either from ReadPassphraseFile or from ReadPassphraseFromTerminal. It passes that string to PassphraseToWindows1252 and returns the converted result. The raw string's destructor then frees the buffer with the characters still in it. I want to clear it on every way out of the function. A scoped wipe from ciphers/secure_wipe.h does that, including when the conversion throws, which a manual clear before the return would miss. The string has to lose its const so it can be overwritten.

The returned Windows-1252 string is a separate copy, so clearing it is the caller's job, and I am doing that in Run at the same time. ReadPassphraseFile probably leaves temporary buffers of its own, and those still need a look. A test should check that ObtainPassphrase still returns the same converted passphrase from a file. It should also check that the scoped wipe zeroes a string when the scope ends, both normally and when an exception is thrown.